Several tests catch reported errors by hooking Application()->OnException themselves and clearing the hook afterwards. If a test fails or exits early, the clear is skipped and the hook leaks into later tests. Error capture in tests should be uniform and always cleaned up.

Today the TDataLoop fixture collects messages into its own QStringList Told. The constructor installs a lambda on Application()->OnException that appends E.Message(), and the destructor both detaches the page's data source and resets OnException to nullptr. The Generation test for missing data does the same inline, but it resets the hook only after G.Run(). If that test stops early, the hook stays on Application() and still points at a local list that no longer exists. Each place also repeats the same lambda.

I'll gather this into one RAII helper, TToldErrors, which sets the hook on construction and clears it on destruction, and exposes the collected messages as Messages. TDataLoop keeps a TToldErrors member. I keep Told as a QStringList reference to Errors.Messages so the checks already written against Told stay as they are. The destructor then only needs SetDataSource(nullptr). Errors is declared before Told, so the reference binds to an object that is already built. The helper probably has to live in a shared test header. Tests should still see exactly the SNoDataSource message, and the hook should be unset once the helper goes out of scope.